The WAV code lives in one catch-all header that is being split apart. Reading, header parsing, writing and joining are to become separate pieces. The bad-input test for the glue job still depends on the old combined header and its header-reading call, so it has to follow the split. It should keep checking the same thing: that the joined recording written by a failed or refused job is whole.

This test checks that bad input leaves the output files whole. It does this in two places. One is a lambda that compares the recording's frame count with job.joinedFrames(). The other is a final check that the joined file's size is 44 plus twice the frame count, and that the data chunk size matches. Both checks use readWavHeader from formats/wav.h, and that returns a WavInfo. With the split, readWavHeader and WavInfo no longer fit here. Header parsing now takes a byte source and returns a WavLayout. For a file on disk I build that source with FileByteSource, so the call becomes parseWavHeader(FileByteSource(path)).

I could switch to probeRecording instead, as the join code now does. That returns rate and frames but not the raw data chunk size. It may also accept files through a decoder, which is what this test must not allow. The output has to be a real WAV with an exact header, so parsing the header directly is the right check. The includes change from formats/wav.h to formats/filebytesource.h and formats/wavheader.h. I should confirm that WavLayout still exposes frameCount and chunk.dataSize. The assertions themselves stay the same.